The installer's Browse button for Install Dir misbehaves on Windows set to a double-byte language such as Japanese. It can treat the second byte of a two-byte character as a "\" when looking for a trailing "Tunewrangler". It also gives an unhelpful complaint when the picked folder has characters the ANSI code page cannot hold. The folder picker should handle such paths correctly and explain plainly in words when a folder cannot be used.

Browse currently reads the edit text as ANSI and compares the tail against APP_SUFFIX by byte offset (len - APP_SUFFIX_LEN). In code page 932, "C:\機能Tunewrangler" has a trail byte 0x5C right before the suffix, so a byte-wise view misreads the boundary. I want the suffix matched only where a whole character begins. I will use StrEndsI, which walks with StrNext so it can only land on a character boundary. A match at the very start of the path (suffix == path) is left alone, as before, when len had to exceed APP_SUFFIX_LEN. Then StrAppend cuts the path at the suffix.

After PickDir, a "?" in the returned path means Windows replaced a character the code page lacks. No folder can be named with "?", so I check that first and report NOT_IN_CODE_PAGE. Only then come the Propose/TooLong and DirProblem checks, in that order. The old generic invalid message would not tell the user why. StrFind now steps by character, so a trail byte never matches "?". Tests should cover the 932 path with 0x94 0x5C before the suffix, and a picked path containing "?".